Once Alice has received a file from Carol, Carol's client can keep asking for a connection under the same transfer id, pointing at other peers that hold a different file of the same name and size. Today such requests are acted on for a transfer that is over, so a finished file can be written again and its row touched again. Also, the port Alice opened for the reverse connection stays taken after the transfer ends, so her next transfer cannot listen on it. A finished transfer should drop further connection requests with a log line and free its port.

Today, when a file element arrives, the transfers object looks the transfer up by id and peer and takes the first match in its list, ended or not. For event 6 it then asks the transfer to connect. StartConnect only returns early on m_abort, so a transfer that finished normally, not by abort, goes on to end its worker, drop what it accepted and connect to whatever address came with the event. A receiver that accepted "a.txt" would then take a new list and write the file again. StartListen has the same m_abort test, and OnAccept, apart from while a worker still tries its own connection, turns connections away only when the transfer is not Running, a slightly different notion from being ended.

The port problem has another cause. A receiver keeps a listener open for the reverse connection while its own outgoing connection works. When the worker finishes, nothing closes that listener, so the port of 127.0.0.1 that Alice announces stays bound and the next transfer that wants to listen there fails. Closing it from the worker is not an option: the listener belongs to the user-interface thread, and the worker cannot join itself. So the worker, on finding the transfer ended, should post a queued call to the UI context that joins the worker, closes the listener and drops any accepted socket, and that call must recheck that the transfer is still ended and the worker done.

For the requests themselves, I put an Ended check in OnFilePacket after the abort events 4 and 8, logging "Connection request (event N) for the ended transfer ID of PEER, ignored" and doing nothing else. The transfer methods also test Ended instead of m_abort or Running, so they stay safe on their own. One catch is that ended transfers remain in the list and keep their ids, so a later transfer that reuses an id would be shadowed by the old one. FindTransfer therefore returns a matching transfer still under way if there is one, and falls back to the first ended match, which is the one that logs and drops. I could remove ended transfers from the list instead, but their rows and handles are still tied to them, and this lookup change is smaller.

Edge cases: the request may come many times, and each must be logged and dropped without piling up work; the hostile peer must never see a connection; abort events still reach an ended transfer as before. The unit test that read the last report right after StartConnect may race with the worker now, so it should check the first report instead.

The integration test should go through a full receive from Carol, then send event 6 five times to a peer serving "overwrite!" and wait for five log lines under the TLFT tag. It should check that nobody connected, that "a.txt" still holds the first content and is the only file in the inbox, and that the row stays finished. Then Alice sends "back.txt" to Carol, announcing her own port in event 6, and the test checks that Carol receives "thanks", which shows the port was given back.